When the sound server is starting up, or stops, at the moment a cue connects to it, the connection can stay forever in a "connecting" state without ever answering. From then on no cue ever plays until the program restarts. A connection that never answers should be given up after a short while and tried afresh on a later cue, so that sound comes back on its own.

Right now `PulseCueOutput::play` reconnects only when `context_` is null or its state fails `PA_CONTEXT_IS_GOOD`, and only once `RetryAfter` has passed since `lastConnect_`. A context stuck in one of the good but not-ready states, such as connecting, authorizing or setting name, passes `PA_CONTEXT_IS_GOOD`. Each cue then reaches the second check, sees that the state is not `PA_CONTEXT_READY`, and returns without doing anything. If the server never answers that connection, nothing ever tears it down, so the output stays silent for good.

I'll read the state once and treat a null context as failed. Any state other than ready falls into a single branch. A failed or terminated context keeps the `RetryAfter` pacing. A good-but-pending one gets a longer deadline, `AnswerWithin`, before I disconnect and connect again. The pending case shouldn't reuse `RetryAfter`: a server that is merely slow would be cut off before it can answer, and that would loop. Checks still happen only when a cue arrives, which matches the existing "only a cue looks" policy, so I need no timer. It probably matters that `disconnect()` cleanly drops a context that is still connecting and any half-made stream; I should look at that. A test should fake a context that stays in the connecting state and check that a cue after the deadline reconnects, while one before the deadline does not.